The list windows are awkward to use from the keyboard. When a list opens, the focus is not on its rows. Typing a name does not jump to a matching row. Tab wanders from cell to cell instead of leaving the grid. Enter on a row moves the focus on instead of opening or choosing that row. Numbers also show without the configured decimals. When no saved column widths exist, a query list that opens empty keeps narrow columns that cut off numbers and dates. Lists should work from the keyboard: arrows, type-to-find, Enter, and columns that show their contents whole.

Today the list builds a plain QTableView. Its built-in keyboardSearch only looks at the current column and only matches prefixes. Tab key navigation is on, so Tab walks the cells. Nothing gives the grid the focus when the window first shows. Enter goes through the shared TfrmBase filter, which calls moveOnFrom. The base version just moves to the next child, so on the grid Enter does nothing useful. In a select list, Enter ought to behave like a double click, so I override moveOnFrom. When the widget is the grid or its viewport, it calls gridDoubleClicked; anything else falls back to the base. I still need to check that the list's own keepsEnter does not swallow Enter for the grid first.

For type-to-find I subclass QTableView in an anonymous namespace and override keyboardSearch rather than filter key presses. That keeps Qt's own routing of printable keys, and it lets me use QApplication::keyboardInputInterval for the pause that starts a new search. Each call checks a QElapsedTimer. If the pause is longer than the interval, or the timer has never started, the typed text replaces the old search; otherwise it is appended.

The search runs two passes over all shown columns from column 1 on. Column 0 is skipped. The first pass looks for a prefix and the second for a contained match, both ignoring case. The first pass that finds a row wins, so a prefix match anywhere beats a substring match. Rows are visited from a start row with wrap-around. For a single typed character the start is the row after the current one, so pressing the same letter again after a pause steps through matches. A longer text starts at the current row, so refining the text keeps a row that still fits. When there are no rows the loop body never runs, so the modulo never sees zero. On a hit I keep the current column if the current index is valid, otherwise I use the matched column. Then I scroll to the row.

Turning off tab key navigation lets Tab leave the grid for the buttons, which matches what the bill window does. On first show I focus the grid when the list is in Select mode or has no search input. That m_search is the window's own member, not the grid's search string, and it is probably the search field; a list with a search field may want the focus there instead.

In openList I set the model's decimals from the data module before opening, inside runGuarded with an empty message. The column widths problem comes from sizing only once, the first time columns exist. A query list opens empty, so measuring then fits only the headers. I add m_sizedWithRows and fit again when the widths row is new, the columns have not yet been fitted with rows, and rows are now present. Saved widths are never overridden, because the refit only happens when rowIsNew says no widths were saved. It still needs to be declared in the header.

Tests should cover these. A prefix match should beat an earlier substring match. Repeating one letter should cycle through its matches and wrap. A pause should reset the search. Hidden columns and column 0 should be ignored. Enter on the grid should trigger the double-click action. An empty query list should get fitted widths once rows arrive, and saved widths should stay untouched.